The window tests for glintra.dll each build their own render handle and grey picture and open their own windows. The padded-rows check, the live-view check and the lost-parent check run as three separate lives, so no test follows one handle from a padded picture through overlay, WM_PAINT and resize to a parent that disappears, and then shows that this same handle still works in a new window and tears down cleanly. I want one test that walks a single view through that whole life. Its four-quadrant grey picture should come from the picture helper the other glintra tests already share.

Today the file has a small `Render` class. It builds a four-quadrant UYVY picture by hand, creates and initialises a handle, can attach the overlay callback, and offers `Show` and `Destroy`. Three tests use it. One scales a 50x30 picture with nearest filtering and probes the centres and corners. One runs the overlay, WM_PAINT, resize and teardown on a default 64x48 picture. The third destroys the parent, polls until `Show` is refused, tries a handle that was never a window, and then shows the picture in a fresh window. Each test pays for its own windows and drawing thread. The teardown checks (drawer thread exits, child window gone, no more overlay calls) only ever run on a handle whose parent never went away.

I fold all of this into one test on one handle. I build the 50x30 picture with `glintra_test::Picture` from the shared pictures header. I pass it a lambda that returns the quadrant grey, so the hand-written UYVY loop and the `Render` class go away, along with the `<utility>` include that only `std::exchange` needed. The handle is created, initialised with `GLT_SCALE_NEAREST` and given its sub-port and overlay callback inline. A `show` lambda does `GLT_UpdateFrameData` then `GLT_Display`, short-circuiting to false if the update fails. The first window is held in a `unique_ptr` so I can reset it partway through. `ChildOf` becomes a direct `FindWindowExW` call, since it is needed twice and with different parents.

Because the overlay is now attached from the first picture on, the edge probes have to move. The overlay paints half-transparent blue into the bottom-right corner, which is why the test reads `kWidth - 4, kHeight - 4` as blended blue. The old probe at `width - 2, height - 2` would sit in that blue and no longer read grey 230. I drop the `edges` flag from `QuadrantProbes` and add two probes by hand, at `{1, 20}` and `{kWidth - 2, kHeight - 30}`. They still sit on the picture's outer columns, so they still show that the padded 50-wide rows fill the whole client area, but they are probably clear of anything the overlay draws in the corners. The resized probes and the red box corner at 216,162 stay as they were.

After the resize checks I take the parent's HWND, reset the window and poll until `show(gone)` returns false. Then I open `next` and expect the quadrants there. Only after that do I look up the child under `next`, check that its thread differs from mine, open it, call `GLT_DestroyHandle` and expect the thread signalled, the child gone and the overlay count frozen through a 200 ms pump. Teardown is therefore checked on a handle that has already lost one parent, which is the case most likely to leave a stray thread or window behind.

Two assertions do not come along. One is the `GLT_DrawRect` outside the callback returning 0, the other is the "never a window" handle `0x7ff0` being refused. Neither needs a real window. Argument checks like these probably belong with window-free API tests, and I still need to look at whether the Windows side has a home for them. I should not silently lose them.

The test should pin down the following. The padded picture reaches both edges. The overlay box and the blended corner are right, and the callback gets a memory DC and the client size. A scribble is repaired by WM_PAINT alone. A resize redraws the last picture at 480x360. A destroyed parent leads to refusal without hanging. The same handle draws again in a new parent. Destroying it then ends the drawing thread and the child and stops further callbacks.